Everything the network settings know about their five fields (name, cell type, saved default) lives in one table, except which member of NetSettings each field reads and writes. That mapping sits in two hand-written switches, one in value() and one in setValue(). Adding or reordering a field means editing three places in step, and a slip shows up only at runtime as the wrong member being read or written. I want the table to be the single description of each network field, with reading and writing driven from it, and no change in behaviour for any existing field.

Today NetFields() returns five NetFieldInfo entries, each with the enum value, the property name, a CellType and a savedDefault. NetSettings::value() ignores the table and switches on the field to return NumConnection, PortLocal, PortRemote, HostRemote or TerminalType. setValue() does use the table, looking up the type by size_t(field) and running ConvertForSetting, but then switches again to assign with toInt() or toString(). The table cannot say which member belongs to a field, so the switches have to.

I'll give NetFieldInfo a pointer to the member. The integer fields are qint32 and the text fields are QString, so the member is a std::variant of qint32 NetSettings::* and QString NetSettings::*. value() becomes a std::visit that wraps this->*member in QVariant::fromValue. setValue() keeps the ConvertForSetting step and its early false return, then visits the pointer and assigns converted.value.value<Field>(), where Field is the member's own type. I could keep the switches and add a test that checks them against the table, or store a getter and setter function pair per entry. The switches are the duplication I want gone, and a function pair costs two lambdas per row where one member pointer is enough. In the header I need #include <variant> and a forward declaration of NetSettings ahead of NetFieldInfo, because the table is declared before the struct.

Edge cases. value() now indexes the table by size_t(field), as setValue() already did. That only works while the rows stay in enum order, and the old switch's fallback return {} goes away. qint32 is int, so value() still hands back an int QVariant for the numbers. For assignment, value<qint32>() replaces toInt(). For a converted Number that should behave the same, but I want to confirm what ConvertForSetting produces for Number so that nothing is silently turned into 0. A QVariant that has passed the ok() check is presumably an int or a string.

Tests should pin down a set-then-read round trip for every field, including the boundary values the Number conversion accepts. They should check that a rejected conversion returns false and leaves the member unchanged, and that NetFields()[i].field equals NetField(i) for every row, so a reordered table fails at once. The property-name tests are moving onto the shared SettingsFixture, so these checks can probably build on the same fixture.